A price refresh should fetch fresh card data from the card database every time. Today every card request goes through the HTTP disk cache. That means a refresh can pick up a kept answer. It also writes thousands of small cache files, and the cache's expiry walks over its folder, all on the GUI thread. Price-refresh card requests should neither read nor write that cache. Every other request should keep using it as it does now.

Today `TcgdexClient::send` sets `CacheLoadControlAttribute` to `PreferNetwork` on every request and leaves saving on. So each card answer in a price refresh is written to the disk cache. With thousands of cards, that means thousands of small file writes, and the expiry passes over the cache's whole folder, all on the GUI thread. A global switch is wrong because set lists, images and other card lookups still benefit from the cache. The choice belongs to the caller, per request. I add a cache-use setting to the `Request` struct, defaulting to using the disk cache, and give `fetchCard` a parameter that defaults to the same, so existing callers keep their behaviour. The setting is carried on the request itself, not on the client, because requests that bypass the cache and requests that use it can be in flight on the same client at once. For the bypass case, `send` uses `AlwaysNetwork` and turns off `CacheSaveControlAttribute`. Saving has to be off too, or the request would still write and could replace a kept entry.

`MainWindow::pumpPriceRequests` then asks for the bypass, and the test double that overrides `fetchCard` needs the new parameter. A client test should pin down three things. A bypassing card request goes to the network even when a fresh kept answer exists. It leaves that kept entry and its expiry untouched. It never creates an entry for a card not yet cached. Meanwhile, a normal card or set fetch should still be served from the cache.